Flag options in the command-line option tables say "takes no value" by passing an empty string in the description slot. That reads like a missing description. Flags should be marked plainly as taking nothing, so a value option can't end up with a blank description unnoticed.

Today cli::Option is a plain aggregate of a name, a takes string and a take callback. Every flag entry, such as --json, --exact and --fidelity here, and --window and --fullscreen in the player options, passes "" for takes. An empty takes string means "flag", but in the table an empty literal looks just like a value option whose description was forgotten. Nothing tells the two apart.

I'm giving Option two constructors. One takes a std::string description for value options. The other takes std::nullptr_t for flags and leaves takes empty. Each flag entry then passes nullptr, which states the intent. Keeping takes empty inside means readOptions probably still treats an empty takes as "no value", though I should confirm that. I need to include <cstddef>. Every flag entry in both tables has to switch from "" to nullptr, or it will keep compiling through the string constructor. A test should check that these flags still parse with no value and still set json, detail and fidelity as before.